The settings key file can only hold strings and 32-bit integers, so the station's position (latitude, longitude, altitude) cannot be saved or read back, and users must re-enter it. I want real numbers stored and read as plain decimal text that round-trips exactly, is read the same whatever the locale, and is rejected when malformed or not finite.

Today RegistryKey offers QueryString and QueryNumber, with SetString and SetNumber. SetNumber just writes std::to_string text through SetString. Nothing handles a fractional value. The settings store now needs to keep latitude, longitude and altitude in degrees and metres. Writing those with std::to_string or a stream would lose precision and depend on the locale's decimal separator. Reading them back with QVariant::toDouble or strtod would also accept locale forms or stray text. std::to_chars and std::from_chars fix both problems. They ignore the locale, to_chars emits the shortest text that reads back exactly, and from_chars reports where parsing stopped.

So QueryReal takes only a stored QString, and only when the text is non-empty, parses without error, is consumed to its end and gives a finite result. Otherwise it leaves `value` untouched, so callers can prefill defaults; the altitude read relies on that. SetReal asserts finiteness and formats into a 32-byte buffer, which probably fits the shortest double form. It then goes through SetString, so batching until Close stays the same. Tests should pin down exact round-trip of awkward values like 0.1 and negatives, and rejection of an empty string, trailing garbage, a comma decimal, "inf"/"nan", and a value stored as a non-string.